Several sources, including the first-start code that asks about rehearsal versus real network mode, the station tests, and the CLI usage text, no longer match what our formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and would trip any format check. I want these files brought in line with the formatter's output, with no change in behaviour or text.

In this file the first-start question, kFirstStartQuestion, is written as a QStringLiteral call wrapped right after its opening parenthesis. The card entry in WriteRehearsalScreens is one chained push_back on store.cards(ScreenId::h) whose argument runs long. The formatter wants the literal to start on the line after the assignment with the continuation strings aligned under it. It also wants the call chain broken before .push_back, with the CardEntry contents starting on their own line. The other files have the same issue: the long WriteLines and EXPECT_EQ calls in the tests and the stream statement in PrintUsage. They exceed the column limit or lean on a break style the formatter does not choose. The CJK text in these literals probably affects how wide the formatter thinks each line is, which may explain why the old layouts looked fine in an editor.

I take the formatter's output as-is rather than hand-wrapping the lines or adding format-off markers. Hand-wrapped lines would drift again on the next run. The rewrite only changes whitespace and line breaks. The question text with its %1 and %2 placeholders, the "mac:" prefix with kRehearsalCardMac, and the usage lines all keep the same characters. The existing tests are enough to confirm that, and no new test is needed.